When a model download or preparation runs longer than the plug-in, its background job still posts its result to the host's main queue after the plug-in is gone. The host shuts that queue down after its plug-ins, so the job can end up posting to a queue that no longer exists. Once the plug-in is gone, nothing should be posted at all. Separately, the plug-in carries its own copies of two shared chores: trimming the final text and turning a reply into a result. It should rely on the shared text and UI layers, with the same visible behaviour.

In startPreparation the pool job runs the download and catches any failure. It then always calls mainQueue.async with a lambda that holds weakSelf. That lambda locks the weak pointer and does nothing if the plug-in has expired, so the reply is already dropped correctly. The problem is the post itself. The host tears down its main queue after its plug-ins, and a download can outlast both, so posting at that point is the wrong move. I'll check weakSelf.expired() right after the try/catch and return without posting. The lambda still locks weakSelf when it runs, as it does now, so a plug-in that goes away after the check is still skipped. The existing test for a plug-in that is gone should become stricter: after the pool jobs finish, running the main queue until idle should run nothing at all, not just leave the reply empty.

Two local helpers in the anonymous namespace duplicate shared code. trimmed decodes the text to scalars, trims, and encodes again. giveReply uses std::visit over ui::MethodReply to call success, error or notImplemented. I'd rather have the text layer trim a UTF-8 string directly through trimmingWhiteSpaceAndLineBreaks, and have ui::MethodResult take a whole reply, which onSessionQueue can hand over by moving *reply. Both forms probably need adding or checking in those layers. With the helpers gone, the Utf8, type_traits and variant includes go too.

The tests should pin down the trimming at stop. A token decoded as a line break after "two" should give "two", and a session with only a line break should give an empty string. Separately from trimming, there should be a check that the permission-pending event is still emitted while the start waits for microphone access. Another should cover calls queued behind the last reference, which get the answer given for a plug-in that is gone.